The log settings are read with their INI section, key names, defaults and text capacity written inline, as are settings across the dialog, reader, branch and COM-port code. Each setting should be defined once, so names and defaults cannot drift between readers.

ReadLogSettings reads DEBUG/ENABLE with default 0 and stops when it is zero. It then reads DEBUG/FILE with default ".\\Log.txt" and capacity 260, and DEBUG/MAX_KB with default 1024. A non-positive MAX_KB falls back to kLogMaxKbDefault before being scaled by 1024. The same pattern of literal section, key and default is repeated in every other reader. That is why I am moving all of them onto a shared setting table together, rather than adding named constants file by file.

The log reader becomes three lookups by Setting id: kLogEnable, kLogFile and kLogMaxKb. The early return for a disabled log stays. The subtle part is the MAX_KB guard. This function will no longer check for non-positive values, so the table's numeric read for kLogMaxKb must still map zero or negative input to the default. Otherwise the byte limit turns into zero or wraps around. A test should pin that case, plus the file default and capacity and the disabled path.